The layout tests contain a test that repeats coverage found elsewhere. ProgressBarValueIsResetByEveryLayout checks that the bar starts at 0 and reads 100 after one resize. That overlaps with CreationRunsNoLayout and with the worked-example layout test. I want the duplicate folded away so the suite stays lean and each fact is asserted in one place.

Right now ProgressBarValueIsResetByEveryLayout builds a HeadlessControl and expects the PB child's value to be 0. It then calls Resize(6000, 3000) and expects 100. Its name says the value is reset by every layout, yet it only runs one layout. The first half is the same claim CreationRunsNoLayout makes: creation lays nothing out. The second half is the first layout, which is probably already covered where that resize is worked through. The test adds a name and no real coverage.

My plan is to move the 0 check into CreationRunsNoLayout, next to the other zero checks such as Command1 left, Image1 width and host extentWidth. Then I drop the separate test. I'll leave a short comment that the first layout, the worked example, sets the bar to 100. That keeps the fact findable, and I should still check that the worked-example test really asserts it. Other test files are being tidied the same way, merging or removing duplicates, so nothing else here depends on the removed test.